Internal helpers behind the file input stream, such as the stream context and its read and close callbacks, are visible across the whole library. Only createFileStream should be reachable from outside the file, so the internal surface stays small and cannot be misused or collide by name.

Today fileStreamRead and fileStreamClose have external linkage in namespace tz. FileStreamContext, the struct they cast the opaque context to, is not defined in this file, so it probably comes from a shared header. The only real entry point is createFileStream, which wraps a std::FILE and an ownsFile flag into an InputStream. Anything else could name these callbacks or build a context by hand, and nothing stops that. I want to define FileStreamContext here with its defaults (a null file and ownsFile of 0) and put it and the callbacks in an unnamed namespace that closes before createFileStream. This follows what I am doing elsewhere: moving helpers like startNote, selectSample and mixFrames into unnamed namespaces and dropping their header declarations.

Hiding them this way, rather than only marking them static, also covers the type. I have to remove the old FileStreamContext definition and any callback declarations from the header. I also need to grep for outside users, because any of them will now fail to build or link. Behaviour must not change. A test should open a file through createFileStream, read it, and close it, and it should check that a stream with ownsFile set still closes its file.